Today the sound server device listing gives back an empty list both when the server has no matching device and when the server never answered in time. Callers cannot tell "no such device" from "server unreachable". They need that difference so they can act on a silent or frozen server instead of treating it as an empty one.

ListSoundServerDevices sets up a pulse mainloop and context and waits about a second for the sink or source callbacks. If listing.done is never set, it returns {}. That is the same empty vector a server with no devices would produce. The information that the server did not answer is lost right there. The phone engine now re-chooses devices and has to cope with a server that stops answering, so callers probably want this signal, though the exact caller still needs a look.

Changing the return type of ListSoundServerDevices would break every existing caller. So I add a second entry point that returns an optional vector: nullopt on timeout, a possibly empty vector on a real answer. The old function wraps it with value_or of an empty vector, so its behaviour stays the same. The early "return {}" when pa_mainloop_new fails now produces nullopt, which is right, since no answer was had. Tests should show that an answering server with no monitors gives a value and a frozen server gives nothing.